The reply framer finds the end of a line, a LF followed by CR, in two places: once when framing ordinary reply lines and once when checking whether an unsolicited client-view event line is complete. The two scans are copies of the same loop. If one is changed and the other is not, events and reply lines could end at different points. I want one definition of where a line ends, used by both. The per-line event check in the feed loop should also stay cheap for the common case of a line that cannot start an event. Framing results must not change.

At present LineEnd and WholeEvent each hold their own loop. The loop calls memchr for '\n' from a start offset, steps past it, gives up if that reaches the end of the buffer, and stops when the next byte is '\r'. WholeEvent starts after EventWord and returns 0 when there is no end. LineEnd starts at From. On success it clears FLastLF. On failure it sets FLastLF from whether the buffer's last byte is '\n' and returns npos. WholeEvent's comment even says it ends "as LineEnd finds it", which is a promise that only holds while the two copies agree.

I am pulling the loop into one helper in the anonymous namespace. It takes Data, Size and a start offset and returns the position just past the LF CR, or npos. WholeEvent maps npos to its 0. LineEnd sets FLastLF to End == npos && Data[Size - 1] == '\n' and returns End. That gives the same result on both paths: false on success, the last-byte test on failure. I considered having WholeEvent call LineEnd itself. That would touch FLastLF as a side effect while peeking at a possible event, and that must not happen, so a plain free function that holds no state is the better fit.

In FeedReply, the event loop tests Data[i] == 'n' on every pass and then calls WholeEvent, which already compares the whole EventWord. I am moving the 'n' test out to guard the block: LineEnd && (i == Size || Data[i] == 'n'). Most lines are followed by bytes that cannot be an event, so this costs two tests. Inside the block, the loop just calls WholeEvent while i < Size and it returns non-zero. The i == Size case still enters the block as it did before. I need to look at what follows the loop in that block. Today it runs after every line end, and with this change it no longer runs when the next byte is something other than 'n'. That is only fine if that code matters only for a possible event or for the end of the buffer.

Tests should pin down several cases: an LF not followed by CR inside a line; an LF as the very last byte, which sets FLastLF; and events back to back. They should also cover an event cut off before its LF CR, and a line starting with 'n' that is not an event. A reply split at every byte offset should frame the same way as when it is fed whole.